The find/replace dialog's in-files section offers only a file filter and a directory. Today a search or replace across files cannot be aimed at the open project's target, the whole project or the project group, and there is no way to pick the directory by browsing. The multi-line option also has no larger editor for entering find and replace text. Users need project-scoped runs in files, a directory picker, and a multi-line entry box, so that bulk edits across files are practical.

Right now the dialog's in-files group holds only the filter combo and the directory check and combo, and its comment says the project group comes later with projects. The only signals are findRequested and replaceRequested, and both work on the current document. Nothing lets the main window start a run in files. I want a "プロジェクト" group box with three checks in it: 対象, 全体 and グループ. Each check is wired through one CheckGroupFindReplaceProjectClick(item, checked) handler. The handler probably makes them behave as a mutually exclusive choice while still allowing none to be checked. I also want a button that sets the directory through a file dialog, and an exit handler on the filter combo so typed filters get tidied into the history. Rather than overload replaceRequested, I add a separate inFilesRequested(project, directory) signal. The checks decide which scopes apply, the project runs first, and DialogMode tells find from replace. A startInFiles helper runs the validation before emitting.

For multi-line text, the checkbox click opens the find/replace memo box, runMultiInputBox. It opens at MultiLineAnchor, the dialog's left edge just below it. An event filter probably tracks the dialog's moves to keep that anchor current. Edge cases: cancelling the box should leave the texts and the check unchanged, both project and directory may be unset, and the entered text should match an existing history entry case-insensitively. Tests should drive the box through setMultiInputHook, check that the project checks exclude one another, and check that the signal carries the right flags.